When a window manager reparents one of our X11 windows into its frame, the desktop state sometimes fails to report the window as taken in. This happens when the reparent reaches X's queue only after SDL has already queued the unmap from the same request. The take-in should be reported every time, exactly once per move into a frame. Unmaps of a window already framed, or given back to the root, should not count.

Today, when `Feed` gets an UnmapNotify, it matches it by serial to the unmap recorded in `Queued`. That record carries the parent from the reparent of the same request, if the reparent was already on X's queue. It reports a take-in only when that parent is present and is not `root_`. If the reparent arrives later, either as its own event or read and taken by SDL without us seeing it, the parent is empty and the take-in is lost.

Once the unmap is fed, X has carried out the request. So I read the parent with XQueryTree instead of guessing. To keep a take-in from being reported twice, and to skip windows that are already framed, I keep each watched window's last known parent. It starts from XQueryTree in `Watch`, falling back to `root_`, and is dropped in `Forget`. A take-in is reported only when the parent changes to something other than the root. ReparentNotify events for the window itself update the known parent, which covers framing while the window is off screen. The test should feed synthetic unmaps with a real frame and check four cases: a take-in on the first framing, no report on a repeat unmap, no report on return to the root, and no report after a reparent while the window is unmapped.